Several AU plug-in tests each fetch the skin editor the same way. They read the private editor property, then cast the result to the skin editor. This copy-pasted block has already drifted: one copy also asserts that the raw pointer is non-null. The tests should get the skin editor in one shared, consistent way.

Today the preset-list threading test, the editor-state test and the editor-threads test each declare an IPluginGUI pointer. Each calls AudioUnitGetProperty with property 64000 at kScopeGlobal, asserts kStatusNoError, and then dynamic_casts to CAudioPluginSkinGUI. I'll move this into a method on CTestHost named SkinEditor. It returns null when the property call fails or when the editor is not the skin editor. Each test then keeps a single ASSERT_NE on the result. This covers both failure cases, so the separate non-null check on the raw pointer in the threads test can go. The header needs the CAudioPluginSkinGUI include.

I could return the raw IPluginGUI and leave the cast in each test, but every caller wants the skin type. The tests still drive the editor through the IPluginGUI interface, as the embedded view does. So I keep an IPluginGUI alias that points at the skin editor and comment on why. One thing changes: a failing property call now shows up as a null skin editor, not as a status mismatch. The existing tests should keep passing unchanged.